Every saved-record field table makes us type each field's byte offset by hand (0, 4, 8, 12…). The offsets just repeat the field order and sizes, so they clutter every table and invite mistakes. Fields should be listed in order, with offsets worked out automatically.

Today the deposit record's table, kChampsNappe, names Type, Premiere, Derniere and Quantite with hand-written offsets 0, 4, 8 and 12. The CMap table gives tNappe offset 0 and the kNappe layout. The compile-time check already insists that each field start where the previous one ends. So the offset is redundant: it can only ever be the running sum of the earlier fields' sizes, and writing it out just gives one more thing to get wrong. Now that the shared header's CHAMP and its helpers no longer take an offset, I wrap each table in model::Champs, which fills in the offsets in order and returns a constexpr array.

Disposition<kChampsNappe>("SNappe", TAILLE_NAPPE) still gets its size, and CMap keeps NB_NAPPES * TAILLE_NAPPE. That keeps the end-at-size check for both records, so a field list that comes up short or long still fails to build. The on-disk format must not change. A test should write a map and read it back, and confirm the deposit bytes are identical to those written with the old hand-written offsets.